The brush has a random mode, but no tool honours it yet: turning it on changes nothing, and every tool still lays the picked block repeated from its anchor. Random mode should scatter the block's entries instead, giving each painted cell one entry drawn at random. Empty entries should still leave the cell as it is. This matters for painting natural-looking ground without visible repetition. It should work for painting along strokes and bands and for flood fill. Each click or stroke step should make a fresh draw, and a draw should be repeatable when seeded.

Today `FillPattern` knows only one way to lay a block. `At` and `WriteSpan` index the entries by the cell's offset from `anchorCol`/`anchorRow`, wrapped with `Mod`. `WriteSpan` skips `kEmptyTileCell` when `holes` is set. `OfTiles` builds the repeated pattern, and `OfValue` builds a one-cell pattern for the attribute layer. The brush stores `m_bRandom` but nothing reads it to paint, so the mode is inert. There is also no general routine that paints a list of row spans with a pattern; only the flood fill takes one.

I want random scattering to be a property of the pattern itself, not of each tool. Then the flood fill, span painting and anything else that goes through `At`/`WriteSpan` all pick it up at once. The key choice is how to draw. Pulling values from a generator as cells are written would make the result depend on visiting order. It would also make `At` disagree with `WriteSpan` for the same cell, and the flood fill and tests probably rely on the two agreeing. So I make the draw a pure function of the cell and a seed. I mix (x, y) with the seed through splitmix64's finaliser. Then I map the top 32 bits onto [0, count) with a multiply and shift rather than a modulo, so no entry is favoured beyond 2^-32. Negative coordinates go in through a `uint32_t` cast, so they hash like any other cell. In scattered mode the anchor is irrelevant, so `Scattered` starts from `OfTiles(block, 0, 0)` and adds the flag and seed.

For edge cases: if the block is empty, count would be zero and indexing would be meaningless. So `scattered` is set only when the pattern is not empty, and span painting returns early for an empty pattern. Holes behave as in the repeated case: a drawn `kEmptyTileCell` leaves the cell alone, so a block with empty entries scatters sparsely. The scattered branch of `WriteSpan` loops per cell rather than reusing the `cols == 1` fill shortcut, because neighbouring cells differ.

For span painting I add a free `PaintSpans`. It clips each span to the map and drops rows outside it or spans that end up empty. It only writes spans that actually change something. It first renders the wanted values over the read-only runs from `ForEachRun` and compares them with what is there. Only if they differ does it take `ForEachMutableRun`. That keeps untouched chunks shared with the undo history. The routine returns the union of the clipped spans it painted.

Around it, the document needs a `BrushPattern` that picks scattered or repeated from `RandomMode()`. Each call takes a fresh seed from the brush, so every click, band or stroke step gets a new draw. The brush therefore gains an `mt19937_64` seeded from `random_device`, plus `NextSeed` and `Reseed` for repeatability. The document's own `PaintSpans` chooses the value pattern on the attribute layer. Without a brush on the tile layer it notes `kMsgPickBlockToFill` and changes nothing. Otherwise it records one undo step, reporting a change if cells were painted or the undo stack moved. The brush header comment should no longer call the mode off for later tools.

The test should drive random maps, blocks and spans, including spans hanging off every edge, through both repeated and scattered patterns. It should check that each covered cell on the map gets `At`'s value unless that value is a hole, and that all other cells stay. For scattered patterns it should also flood fill and check two things: the filled area is the one a plain value fill would cover, and each cell in it holds `At`'s value. It must allow for the case where no non-empty entry differs from the start cell, where the fill changes nothing.